Several source files, including this test code, are still wrapped for an older, narrower line length. As a result, running the formatter with the project's current settings rewrites them, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the current formatting so diffs stay focused on real changes. Behaviour must not change.

Right now the signature of CheckExtracted breaks after the bytes parameter and leaves folder and keepPaths for the next line. In CheckLump, the ternary that computes the expected pixel colour is spread over three lines, with each branch on its own line. Both layouts suit a tighter column limit than the one the formatter now applies. The new layout packs more per line, and the longest new lines run to around 120 characters, so the limit is probably about that. The cause is only the formatting configuration, not the logic. I could hand-edit just the lines that look odd, but that would drift from what the tool produces. I'd rather rerun the formatter over the whole tree, so that the other files are rewrapped at the same time. Those include the three-line __asan_default_options definition and the SetPicture call in TMain::ViewSelectedEntry.

The edge case to watch is how long ternaries now break. The break goes before the colon, aligned under the question mark, and the true branch joins the assignment line. I need to confirm this still reads clearly. Nothing semantic changes: the same conditions, comparisons and default of TBitmap::DefaultBackground stay as they are. So the existing tests should pass untouched, and a format check over the sources should come back clean.